The record-dialog tests cover the credit-card expiration and the account password one case at a time. Nothing checks, across every record kind that has a dialog, that the right form opens with the right caption. Nothing checks that the secure part stays empty until the user reveals it, that fields meant never to be edited stay read-only, or that OK writes the edits back to the record. A regression in any one kind (certificate, file, external file, credit card) can slip through. I want one test that holds every kind to the same expectations.

Right now the dialog tests build a record from JSON, point a TServer at the secrets it should return, construct a TRecordDialogModel with the server's services, and drive it through TDialogDriver. The existing cases go deep on single kinds: the card's expiration write-back and the account's password masking. The shared behaviour is never asserted in one place for every kind. That behaviour is the class and caption shown, a secure part that starts blank, a reveal button that fills it from the server, fixed fields that stay read-only, and OK saving the description. So a new kind, or a change to one form, could drift without a failure.

A table-driven test suits this better than one test per kind. The steps are the same for every kind and only the data differs. For each kind I need the listed JSON (what the list holds before reveal), the secrets JSON with its attributes, the expected form class and caption, and the name of the show button. The show button's name varies: sbShowSecGroup for certificate and file, sbShowSecureGroup for external file, sbShowSecFields for credit card. I also need one secure field with its revealed text, and one never-editable field. Most assertions carry the class name in their message, so when a case fails it is clear which kind it was.

There are some edge cases in the data. For the file kind, the secure field I check and the fixed field are both edtFile. So the test also shows that a read-only field can still be filled on reveal. The credit card has no field that is always fixed, so I leave that entry empty and skip the read-only check when it is. The certificate's fixed field is edtCertificate and the external file's is edtStorageFileName. The caption is a char16_t string, because Shown.Caption is compared as UTF-16, while the other fields are plain C strings.

The test should pin down four things for each kind: the form class and caption; that the secure field is empty before the press; that it equals the revealed text after the press; and that typing into edtDescription and pressing btnOK gives mrOk with the record's Description equal to "described". Each case builds a fresh TServer and record, so no state leaks between iterations. The separate host program probably needs a look as well, since it now expects a second session with a second-factor login. That is outside this test file.